The game-services interface that entity code calls has no way to pass a kill or a death back to the game, to get the trade price factors for item types 22 and 23, to price identifying an item, or to use a treasure map. The coming sentient combat and action code needs all five.

Right now the services interface ends with relationship lookups. Nothing lets sentient code give the game credit for a kill, tell it about a death, or ask it for trade values, identify costs or map use. The new sentient combat and action code (OnSuccessfulKill, OnDeath, StartIdentifyItem, the UseEntity handler) needs exactly these, and the game has to decide them, not the entity layer. So I'm adding five pure virtuals to the interface rather than hard-coding the rules in Sentient.

The death hook must not remove the victim from the table. The victim leaves by its own "delete", and the comment says so, so callers don't expect the game to free it. The killer can be null. UseMapItem returns whether the map is used up. The fake services log notices ("credit N", "died N", "map N") in order and fire onNotice as each one arrives. Tests can then check the order of kill credit and death, and check that the victim is still in the table during OnEntityDied.